When the link runs as a daemon, problems with its log file are hard to see from the service manager. A full disk, a file size limit, or a rotation that cannot rename the file leaves no trace in the service's status. After logrotate moves the file, the daemon keeps writing to the old one. A log file of root's that cannot be handed to the service account is only found late, after startup work has run. When the configuration fails to load, the log file gives no closing reason. Each of these should be visible where an operator looks.

Right now main sets up the daemon's log file and its standard error level, and the LinkDaemon constructor calls setParameters a second time. Nothing turns log file trouble into the status text that sd_notify reports. Nothing reopens the file on a hangup. The check that the file can be given to the service account happens only in becomeServiceAccount, which runs much later. When the configuration fails to load, the reason goes into `why` for the service manager, but the log only says "ovralink exiting."

My plan is to open the log once in main and stop the constructor from setting parameters again. In main I give OvraLog a hook that forwards file status to sd_notify as STATUS=, and I ask it to reopen the file on SIGHUP. The status text could be pushed from inside the sink directly, but a hook keeps the logging library free of any systemd knowledge. Next I add LinkDaemon::handLogFileToServiceAccount, called right after the log is opened. When running as root, it tries giveFileTo. On refusal it drops the file, logs the same message becomeServiceAccount uses (I factor that out into one helper), and main passes firstError to the service manager and returns 1. If the process is not root, or no service account can be resolved, the check passes, because becomeServiceAccount reports that case later. On a failed config load I also write the reason as an error with "Exiting." so it sits in the log just after the line that caused it.

Tests should cover these cases. A failed rotation keeps the file intact and warns exactly once, both in the file and on standard error. Hostile text must still reach the file as one filtered line per entry.